The demo finds its pictures by changing the process's working folder to an installed copy, and it decides a folder qualifies as soon as an RC directory exists there. An unrelated or partial RC in the working folder therefore hides the installed pictures. Other programs that draw the demo, such as the capture tool, never look beyond the working folder at all. Every program should load the complete set of pictures from wherever it is started, without changing its working folder.

Today enterPictureFolder returns at once when holdsPictures(".") is true, and holdsPictures only checks that an RC directory exists. Otherwise it walks INSTALLED_PICTURE_FOLDERS relative to platform::programFolder() and calls std::filesystem::current_path on the first folder with RC. Two things go wrong. Any stray RC directory wins, even when it is missing every picture. And the chdir is a global side effect, so loadTextureTable keeps loading from relative paths and only finds the installed pictures if runDemo ran first. The Renderer used for capture never makes the call.

I'll turn the lookup into a pure query. holdsPictures will require every path in assets::texturePaths() to be a regular file under the candidate folder, using a new assets::inFolder. firstPictureFolder takes the candidates, with "" meaning the working folder. That makes it testable with temporary directories, without touching the program's own folder. findPictureFolder builds the list and returns "" when nothing matches, so the failure line still names missing paths in the working folder. I'm choosing a returned folder over keeping the chdir because more than one program needs it and relative user paths should keep their meaning. Scene gains pictureFolder, loadTextureTable takes the folder, and runDemo and Renderer::open both set it. runDemo can also load the window icon from that folder. Tests should cover a partial RC being skipped, the first complete candidate winning, and "" when no candidate is complete.